Link failures give only a bare headline such as "Unable to Open NetWork!", which leaves the user guessing why it failed. When a port or address cannot be opened, the message should keep that headline and add the system's reason, for example that the connection was refused, plus a hint on what to check. The CLI should also report a unit that opens but never answers with its own exit code.

Right now a refused TCP connect gets reported through openFailed as just "Unable to Open NetWork!". The end-to-end test in LinkEndToEndTest::unopenablePortAndRefusedNetworkFail compares the whole string to that headline, so as soon as the message carries the refusal reason and a hint, that exact compare breaks. I want to keep the headline as the first line, because callers and docs key on it, and put the detail on the lines after it.

In this test I'll compare only the first line through a firstLine helper, so the headline stays pinned. Then I'll check that the full text contains "was refused", which ties the reason to the failure without freezing the address or the wording of the hint. The view test spells out the full network message, and the CLI tests change too: a closed TCP port now expects "was refused", and a silent unit moves from exit 3 to exit 5. The counts of failed and opened, and the closed state after the failure, stay as they are.